The character test in isPlainWord wraps its condition at a point that does not match how the formatter would lay it out, so the file shows up as needing reformatting. I want the expression laid out the way the formatter expects, with no change in which characters count as plain.

isPlainWord returns false for an empty string. Otherwise it accepts a string only if every byte is an ASCII letter, a digit, underscore, dot, dollar, slash, or any byte at or above 0x80. The long boolean for this is split across two lines, and the first line stops before the underscore check. The line limit probably allows that check on the first line, so a formatter pass would rewrap it. That makes a style-only difference appear whenever the file is formatted.

The fix is to move the line break so the underscore check ends the first line and the continuation begins at the dot check. The terms, their order and the || joins stay exactly as they are, so the behaviour cannot change. I am not reordering or grouping the checks, because that would muddy a purely cosmetic edit. Other files may have the same wrapping issue from the same formatting pass, and that still needs a look. Existing tests that cover plain and non-plain words should pass unchanged. No new test is needed.